Several simulator-driven test suites each carry their own copy of the same setup. Each defines its own Pty/Tcp link enum and name mapping, and each starts the simulator over a pty or TCP and records it as the last connection. The copies can drift apart. The tests should share one definition of the link choice and one way to make the simulator the current printer.

In the SimulatorPage fixture, Connect builds a fresh PrinterSimulator. For Link::Pty it starts a pty, asserts that the path is non-empty, links it as ttyUSB0 under devRoot_, and fills a LastConnectionRecord with Kind 2 and name COM33. For Link::Tcp it starts a TCP port, asserts that it is non-zero, and fills Kind 3 with 127.0.0.1 and that port. Then it calls SetLastConnection. The loader and doctor end-to-end fixtures repeat this almost word for word, and each also redeclares the Link enum. The copies differ only in how they build the ttyUSB0 path. Those magic Kind numbers and the COM33 name sitting in three places is the risk.

I'll move the enum, LinkName and the setup into a shared test-support header. The setup function takes the simulator, the link and the dev directory, and returns bool, so each caller wraps it in ASSERT_TRUE. A bare gtest ASSERT inside a helper would only return from the helper. The catch is that one outer assertion hides which step failed. The benchmarks' duplicated Transfer helper moves out in the same spirit. The existing pty and tcp cases for all three suites should still pass, and the gtest parameter names must stay "pty" and "tcp".